A line item that has a code, quantity, price and extension but no description disappears today. It is missing from the on-screen document view and from the e-mailed invoice and purchase order, even though its amount still counts toward the total. Every stored line should appear, with empty entries keeping the line numbers of the others. The e-mailed purchase order has two more faults. The "Deliver To:" caption should appear only when the vendor has a second address line, not depend on the ship-to lines. Column headings wider than their column should be shown whole instead of being truncated.

The document view and the two mail builders each decide which stored lines to show. The old test expected a line with code W1, quantity 2, price 2.50 and extension 5.00 but an empty description to be dropped, leaving only the comment line and the Widget line. That line's 5.00 is still part of the document total. So the reader sees a total that the listed rows do not add up to, and the printed and mailed copies disagree with the figures. The filter is probably a test on an empty description somewhere in BuildDocumentView and in the invoice and purchase-order mail line code. I still need to look at where each one makes that check.

My fix is to stop skipping on the description and show every stored line. The line number comes from the map key, not from a running count, so gaps stay as they are. With lines 1, 2 and 4 stored, the rows read 01, 02 and 04. The comment-only line must still show no invented zero in its extension column. The test keeps that expectation and adds the 02 row with an empty description and "N" in the tax column. For the mail side, I count lines in InvoiceEmailLines and PurchaseOrderEmailLines that contain both "2.50" and "5.00". Each should produce exactly one such line. This pins down that the line is present, and that it is not duplicated by the table or the totals.

The second problem is in AppendMailHead. Right now it decides by itself whether to place the ship-to caption beside the first address line, and it does so by checking whether the trimmed ShipLine1 is at least two characters long. For a purchase order that is the wrong signal. The caption should stand over a deliver-to column, and the test expects it to follow the vendor's second address line. The head builder should not guess for every document kind. I will make the caption optional and let each caller decide whether to pass it. When it is absent, the first line is AddrLine1 alone. The purchase-order caller passes "Deliver To:" only when AddrLine2 is present. The invoice caller needs checking so that it keeps its current ShipLine1 rule, probably by moving that test to the call site.

The third problem is the column headings in AppendMailTable. The Cut helper pads each heading to its width and then takes only that many columns, so "Qty On Order" becomes a 10-character stub. I will replace it with a helper that pads to the width but never shortens. The extension heading is right-justified to 12, or kept as it is when it is 12 characters or longer. The dashed rule stays the same. A long heading will push later headings to the right of their columns, which I accept over losing text.

Edge cases to cover are a vendor with ShipLine1 filled but no AddrLine2, whose first line must be just "Bolt Supply". The reverse case, AddrLine2 filled and ShipLine1 empty, must give "Bolt Supply" padded to 38 followed by "Deliver To:". The test also sets QuantityHeading to "Qty On Order" and UnitCostHeading to "Unit Cost Each", both wider than their columns. It checks the exact heading line: each heading padded to 10, 32 and 11, " T ", then "Extended" right-justified to 12.

I also need to check that other callers of AppendMailHead compile against the new optional caption. Any statement or other mail built on the same head or table helpers will pick up the uncut headings as well.